The repair run treats every file the release's archives install as one the game folder must hold. Files that the signed deletion list removes before every game start therefore show up as missing, and a repair downloads them again, only for the next start to delete them once more. That wastes transfers and misreports damage. The repair should leave out what the deletion list removes and still fix everything else. The deletion list it relies on must be the signed one. If the server offers any other list, the release is refused.

Today the repair builds its expected files from the fetched indexes in `ExpectedFiles`. It then hands them to `FindDamagedFiles`, whose `Judge` reports `kMissing` when a file's folder or the file itself is absent. Separately, the clean-up before a game start applies `delete.txt` through `ApplyDeleteList`. That function parses the list inline: it splits on newlines, drops a trailing CR, cuts at a zero byte, skips lines longer than 511 bytes, converts from ANSI, and filters the result through `IsSkipped`. Nothing connects these two paths. A file the list deletes is still expected, so every repair finds it "missing" and fetches its archive range.

I don't want to re-apply the deletion list after the repair. The download would already have happened, and a leftover file would still count as damage. Reading the local copy of the list is no better, because the repair should trust only what the release signs. Instead I'll fetch `delete.txt` alongside the indexes, through the same signed-document path that refuses the release when its bytes don't match. I'll then drop the matching files from the expected set in a new `FetchInstalledFiles`. The manifest gives no size for the list, so I'll bound it the way the start-up clean-up does: a 16 MiB limit.

The two readers must agree line for line. If the repair skipped a name that the clean-up deletes, or the reverse, the bug would come back in a subtler form. So I'll move the line-splitting and skipping rules out of the clean-up into a shared `ForEachDeleteListLine` in its own header. `ApplyDeleteList` will then call it with `ApplyLine`, and the repair will use the same callback shape to collect names. Lines may be patterns, not just plain paths, so matching needs a look at how `ApplyLine` interprets them. Names also differ in slashes and letter case, which is what `NameKey` already normalises for. I'll compare on that key rather than raw strings.

For the tests, the fixture needs a way to publish a release with a deletion list. I'll add an optional path that `Publish` attaches only to the last build (`build == builds`), so the older builds stay unchanged. The new test publishes three builds with a list naming `Content\Maps\small.txt` and updates to completion. It then deletes `small.txt` as the start-up clean-up would, truncates `world.bin` to 10 bytes, clears the server's requests and runs the repair. It should pin down four things: the outcome is done, `small.txt` stays absent, `world.bin` is back to 60000 bytes, and exactly one archive request was made. That single request is the point: only `world.bin` is repaired, and nothing is fetched for the deleted file.

The second half of the test covers trust. I'll overwrite the served `kv/delete.txt` with a list naming `world.bin` and clear `host_.boxes`. The next repair must fail with `kFailed` and set `releaseRefused`, so an unsigned list can never shrink what the repair protects.

A few existing assertions in the test file only get rewrapped to the line width, with no change in meaning. Needing `std::optional` for the fixture field means including `<optional>`.